The fuzz target still checks each reported resolv.conf server through a Linux-only helper that wraps glibc's inet_aton, and that helper is going away. The target should read each server back with the project's shared IPv4 parser and still trap unless it formats identically.

Today the fuzzer first asserts that each server from ResolvConfIpv4Servers passes dns::IsDottedQuad. It then parses the server with linux_backend::InetAtonAddress and traps unless FormatIpv4 gives back the same text. InetAtonAddress rejected empty text, blanks and NULs, then called inet_aton. It is being removed from network_sources. ResolvConfIpv4Servers and the loopback check in the hosts code now use the portable ParseIpv4 from platform/ipv4_address.h, with Ipv4Syntax::kInetAton. So the fuzzer has to stop naming the old helper.

I call ParseIpv4(server) with its default syntax rather than kInetAton. Each server is already a formatted dotted quad, so the round-trip check only needs the plain reading. I expect the default to be the strict four-part one, but I still need to check that. If it is, this is a tighter test than the lenient inet_aton reading. I include ipv4_address.h directly instead of relying on it arriving through another header. Matching glibc itself is pinned by the new unit test, which compares kInetAton with inet_aton on over 100,000 texts. The fuzzer only has to pin that reported servers are canonical and survive a parse and format round trip.